When an .xlsx chart holds a title, series name, literal point or data label longer than an .xls chart text can carry, today the .xlsx reader cuts it at load time. The workbook is then damaged even when it is only saved back to .xlsx. The text should stay whole from .xlsx to .xlsx. Only an .xls save should cut it, never in half a character. The planned-save warnings for an .xls save should name the chart content that will be cut, per sheet, the same way chart formatting lost to .xlsx is already named.

Today the save-loss planner names chart losses only for .xlsx. For each sheet, LostChartFormats gathers the kinds from ChartInfo::LostFormats. It takes the sheet's own chart and every kept drawing shape for which XlsxWritesChart holds, and joins the kinds once each with "、". There is nothing like this for the BIFF8 path. That used to be fine, because the XLSX reader itself cut long label texts to 255 UTF-16 units and recorded "数据标签的文字" as a load loss. I am moving that cut out of the reader so .xlsx round trips keep the full text. The .xls save then becomes the place where the cut happens, so it also has to be where the loss is announced. FitXlsChartTexts in the chart build code is meant to report what an .xls write trims from a ChartInfo. I will call it from here.

The .xls walk has the same shape as the .xlsx walk. It walks the sheet's chart and drawing shapes the same way, uses the same de-duplication, and joins with the same separator. The differences are which writer decides a shape's chart is emitted (XlsWritesChart instead of XlsxWritesChart) and what each chart contributes. Copying the loop would leave two versions to drift apart. So I am making one helper that takes the target format and a per-chart function returning the chart's lost kinds. LostChartFormats and a new XlsChartCuts then become thin wrappers. I am using std::function rather than a template because this runs once per sheet at save-plan time and its cost there is negligible.

One edge case matters for the .xls side. A chart that was read from an .xls file and still holds its original records is written back from those records, so nothing is cut. Only a chart rebuilt from its values, such as one loaded from .xlsx, goes through the fitting step. So XlsChartCuts asks FitXlsChartTexts only when HasRecords() is false and GetInfo succeeds. Otherwise it reports nothing. I am also replacing the free ReadChartInfo with the chart's own GetInfo. That drops the include of XLSChartRead.h here in favour of XLSChartBuild.h, which is where FitXlsChartTexts lives. Callers in the tests need the same rename.

The new message goes under the biff8 flag, next to the xlsx one. It uses the same Quoted(sheet) framing and says "图表的部分内容" rather than "格式", because what is lost here is content. BIFF5 is not covered by this check. Whether BIFF5 chart writing has its own limits probably still needs a look.

Tests should pin down several things. A 300-character label read from .xlsx keeps all 300 characters and adds no load loss. A long title, series name or literal point survives an .xlsx save and reload. Planning an .xls save of that workbook names the cut kinds, and the written .xls holds at most 255 units with no split surrogate pair. A chart that came from an .xls file and is saved back as .xls produces no cut message.